Assignments and assume conditions that contain an integer quotient by a positive constant (such as `x = y / 2`, or `if (y / 4 > k)`) are not turned into a precise constraint in the generated `trans` facts. This loses information for the analysis that consumes those facts. Instead, the quotient should be defined exactly by a case split, with each statement's transition written once per combination of cases. Statements without such a quotient must produce the same single fact as today. Call sites and returns need the same treatment, so the whole output stays consistent.

Today `assignments` translates the set instructions with `drux_of_set_instrs` and appends the implicit updates from `mk_implicit_updates` to the same text list. It then emits exactly one `trans(t_...)` fact. `assume_flow` likewise emits one `trans(a_...)` fact from `drux_string_of_exp`, adding the implicit updates only when `Globals::idupdates` is set. A quotient by a constant gets no precise definition in either place. The expression translator is getting a `CaseSplit` mechanism: while one is alive, such a quotient becomes a fresh variable whose definition is a set of alternative cases, and `combinations()` returns one constraint text per combination. With no split, it returns a single empty string.

So in both writers I create a `CaseSplit(false)` before translating. It has to be active during `drux_of_set_instrs` and `drux_string_of_exp`, because the fresh variables and their cases are registered then. I then loop over `combinations()` and write one fact per entry with the same pre, post and comment. Passing false means only quotients are split. Here the converter already splits value terms it can reach, unlike call rules, which get `CaseSplit(true)`. In `assignments` I keep the implicit updates in their own list and build each constraint as texts, then the case, then the updates. In `assume_flow` I append the case after the condition with a comma only when it is non-empty. In `assignments` the case string is pushed even when empty, so I still need to check that `mk_update_str` tolerates an empty entry. If it does not, the no-division output changes.

Beyond the 64-combination bound, further quotients stay unknown and the fact count stops growing. That is acceptable. Tests should check that a statement with no quotient still yields exactly one fact with the same text. A single quotient should yield one fact per case, each carrying its defining constraint. Two quotients should multiply the count. The assume path should still honour `idupdates` in every copy.